Selecting a mailbox or folder in the main window's tree builds the selection path from the tree item texts, but reading a text is written out twice by hand. Each copy fills a fixed MAX_PATH buffer with TVM_GETITEMA. The duplication is noisy, and a long name may be cut short without any warning. Selection should read mailbox and folder names through one shared, reusable way of getting a tree item's text. The resulting paths must not change.

OnTreeSelection ignores TVC_UNKNOWN notifications, which come from our own refresh. For a real selection it fills a TVITEMA with TVIF_PARAM | TVIF_TEXT, points it at a char[MAX_PATH] buffer and sends TVM_GETITEMA. If the item has no parent, it calls SelectMailBox with the text plus kPathSeparator. Otherwise it repeats the setup for the parent item, asking only for TVIF_TEXT, and calls SelectFolder with box, separator, folder, separator. The lParam it asks for is never read. The only real need is "give me this item's text", so I'll move that into a small TreeItemText helper in its own header. It returns a std::string, and the handler collapses to a few lines that fetch the tree handle once.

I'll make the helper a template on the character type, TreeItemText<char>, rather than a narrow-only function. Other code that reads tree items in wide text could probably share it, but that still needs a look. The tree texts here are mailbox and folder names in the local code page, so the ANSI instantiation is correct, and I'll note that at the call site. The fixed MAX_PATH buffer is a truncation risk today. Whether the helper reads the whole text is something to decide and check inside it, not here. The early TVC_UNKNOWN return and the root-versus-child branching must stay exactly as they are. A test should select a root mailbox and a child folder and check that SelectMailBox and SelectFolder receive the same separator-terminated paths as before.